Finding a file on the discs with cdindex-find means either knowing the start of its name or writing a glob or regular expression. There is no plain "name contains this text" search, and every search reads every file list of the catalogue, or seeks by name in the lists' own indexes. The catalogue now has a search index kept beside the lists. Users want a substring search that takes their text literally and ignores case. They also want a way to build or refresh that search index from the same tool, either on its own or just before a search. And they want the --no-index help to say clearly what it skips.

Today the tool has five modes: Name, Glob, Regex, Duplicates and Summary. Name is an exact name or a PREFIX* form. Glob and Regex take their pattern from their own options and refuse a NAME operand beside it. check() works out the mode and rejects an empty or over-long pattern. main() builds a find::Query with forName, forGlob or forRegex, then lists the discs and reads the slots. The --no-index flag only means "read every list in full instead of seeking by name". Nothing gives a literal substring search, and nothing lets the user maintain the search index now kept in DISKINFO/_SEARCH.

For the substring search I add a Contains mode and a --contains TEXT option. I don't write a new matcher. I turn the text into a glob with find::containsPattern, which escapes * ? [ so they count literally and wraps the text for a match anywhere in the name, and I pass that to Query::forGlob. That way the search shares the glob path, including the literal narrowing that find::requiredLiterals feeds to the index. I pass false for the path flag so --contains looks only at the name, as the help text says, even if --path is given. It keeps options.ignoreCase, so --case-sensitive still applies. I might have folded it into --glob with a flag, but then users would have to escape their own text. A plain option is what they asked for.

The --contains option has to join the mutual-exclusion chain. glob excludes regex, contains, duplicates and summary. regex excludes contains, duplicates and summary. contains excludes duplicates and summary. The "takes its pattern; no NAME besides it" error has to name whichever of the three options was used. The empty-pattern message should say "the pattern is empty" for Contains, as it does for Glob and Regex, not "the name is empty".

For --update-index I call find::updateSearchIndex after prepareTableContext and before the discs are listed. That function prints a line saying what the index holds, or a warning. It returns false when nothing could be written, and then I exit 2. The option also has to work with no NAME at all, to refresh the index and nothing else. So the "no name given" error must not fire when updateIndex is set, and after a successful update in Name mode with no pattern I return 0. With a pattern, the search goes on over the fresh index. The option can't sit beside --no-index, so I chain an excludes between the two flags. Building an index and then refusing to read it makes no sense.

The usage text grows a --contains line and an --update-index synopsis line. The --no-index entry now explains that it skips both the search index (DISKINFO/_SEARCH) and the lists' own indexes. I should still check that the search loop further down goes through find::CatalogueSearch with options.useIndex. That file belongs to the same piece of work, and this entry point has to keep honouring the flag.

Tests should pin down the following:
- --contains with * or ? in the text matches those characters literally, with case ignored by default.
- --contains ignores --path.
- --contains together with NAME, --glob, --regex, --duplicates or --summary is a usage error, exit 2.
- An empty --contains gives "the pattern is empty".
- --update-index alone exits 0 and creates the index.
- --update-index together with --no-index is rejected.
- A search straight after --update-index gives the same hits as one run with --no-index.